The keystroke benchmarks measure the filter, the store and the test computation, but they stop before the details pane refreshes. In the app, that refresh runs on a zero timer after every keystroke and recomputes the figures at full precision from the lists. Spearman's rank correlation is computed on the worker thread and arrives later. So the numbers we hold against the 16 ms target leave out real work the user waits for. I want benchmarks that cover a keystroke up to the pane's refreshed report for each test. I also want one that covers a keystroke up to the rank correlation being shown, with a 300 ms target.

Today `Keystrokes` builds a window, selects a test, fills the storage and times setting a cell's text. That covers the filter, the store and the computation named in the title, and nothing more. The details pane refreshes on a zero timer after the keystroke, so it only runs once the event loop turns. The current loop never turns it, and the pane's cost stays out of the measurement. For correlation there is a second stage, Spearman on the worker thread, which the user also waits for and which no benchmark covers.

I'll add a second driver next to `Keystrokes` and leave the existing four benchmarks as they are, so their figures stay comparable. The new driver sets up the same way: `StartUp`, show, `SelectTest`, and `Fill` on `groupLists` for test 2 or `twoColumnLists` otherwise. The edited cell is `Text30(0)` for groups and `Text1(0)` for the others. It takes the pane from `window.detailsPane()` and counts `reportShown` emissions through a connected lambda. It calls `ensureCurrent()` once before timing so the first iteration doesn't pay the initial build. Inside the loop I alternate between two values so every keystroke really changes the data.

There are two stopping points. For the quick report I spin `processEvents` until `reportShown` has fired since the keystroke. Correlation is trickier. A late Spearman result from the previous keystroke can arrive and bump the counter before the quick report of the current one. So for test 6 I also require the shown report to still have a row whose value is the pending marker "计算中…", which is how the pane shows a change whose slow part hasn't returned. I should check that this marker string matches what the pane really writes. If it doesn't, the loop never ends, so that check matters. For the complete variant I call `ensureCurrent()` directly. I'm assuming it blocks until the pane is fully current, worker result included. That needs a look in the pane's code. If it only builds the quick part synchronously, `BM_SpearmanCompletes` would measure the wrong thing.

I could have hooked a timer or measured the pane's refresh on its own. Going through the real event loop, though, captures what the user actually waits for: the zero-timer hop and the queued signal from the worker. Because these waits include event-loop and thread time that doesn't show up as CPU time on the calling thread, the new benchmarks use `UseRealTime()`. Milliseconds stay the unit, as in the existing ones.

At the end I check that `pane.report().figures` isn't empty and call `SkipWithError` if it is. Otherwise a pane that silently computed nothing would report a very fast time. The header comment needs to describe the new variants and the 300 ms target for Spearman. I also need includes for the details pane header and `<algorithm>` for `std::any_of`. The pane's types, `DetailsReport` and `DetailsRow` with `rows`, `value` and `figures`, and the `reportShown` signal probably exist already. I'll confirm they're reachable from the window.

What this pins down: each quick variant ends only on the report belonging to the current keystroke, and the correlation quick variant never accepts a completed report from an older change. The complete variant ends with figures present. The existing four benchmarks keep measuring exactly what they did before.